When a mapped input file is cut short while a plug-in is saving it, exporthost should end with an error saying the input changed, not an unexplained crash. The trial save and real saves should also be guarded and report failures identically.

Today learnExtension does everything inline. It fills the buffer with a marker, opens a FaultReport with the overrun message, clears the failure cause, calls savePrgmFile, reads the cause, then checks for a terminated extension. Only the trial save gets this treatment. A save of real input also needs a watch on the input's mapped pages, so a file truncated under the plug-in reports InputError::changed rather than faulting silently. Copying that block for every save would let the variants drift.

So I move the save into guardedSave. It always arms the overrun report and watches the input only when one is given; the trial passes nullptr. The clear-then-read of the failure cause moves into ExportPlugin::saveReporting. The terminator check becomes reportedExtension, and overrunMessage goes away. The marker byte moves into ExtensionBuffer behind reset and untouched, probably so real saves can tell an unwritten buffer from one the plug-in wrote. Tests should cover a truncated mapped input producing the changed-input message and an overrun still naming the 5-byte buffer.